Restoring a timetable writes the programme file and then the holiday file. If the holiday write fails, for example because the disk is full, the restore can end half-applied. It should leave the old pair untouched unless both new files are completely written first.

Right now saveHolidayCalendar opens a DataFileWriter, writes the header and the adjusted days, and calls finish. finish closes the temp file and renames it over the real one in a single step. So writeTimetableFiles cannot get the holiday file fully onto disk without also replacing the old one. If the holiday write fails after the programme file has already been replaced, the only fallback is to write previousProgrammes again, and that write can fail on the same full disk.

My plan is to split the writer's finish into seal, which closes the temp file, and place, which does the rename. This file then gets a sealHolidayCalendar that works on a writer the caller supplies and stops at seal. saveHolidayCalendar keeps its signature and becomes seal followed by place, so its existing callers probably need no change. sealProgrammes follows the same pattern, and the restore path can seal both files before placing either. A writer that is sealed but never placed has to delete its temp file in discard. The header needs a declaration of the new function. Tests should check that the old holiday file survives when the sealing fails, and that a normal save still ends with the new file in place.